When a reminder or error box has a short message, the dialog sizes itself to that message and ends up so narrow that its window title (for example "Reminder !!") is cut off in the title bar. The box should always be wide enough to show its full title next to the title bar buttons, so users can tell what kind of message it is.

Right now QtPlatform::messageBox builds a QMessageBox with the title, prompt and an Ok button, sets plain-text format, and marks it stay-on-top. QMessageBox computes its width from its contents: icon, text and buttons. The window title plays no part in that, so a short prompt gives a narrow box and the window manager truncates the title. I could call setMinimumWidth on the box, but QMessageBox recomputes its size on show and tends to ignore or fight a fixed minimum width. A fixed pixel width would also ignore the title's real length. A better hook is the layout. QMessageBox uses a QGridLayout internally, and if I append a spacer row that spans every column, the layout's own size hint grows to include it.

I can measure the title with the box's font set to bold, which roughly matches how title bars draw text, and add a fixed allowance for the close and other title bar buttons. The spacer has zero height and a Fixed vertical policy, so it adds no visible space. If the layout is ever not a QGridLayout, qobject_cast returns null and I simply skip the step rather than crash. A long prompt already makes the box wide enough, so the spacer's Minimum horizontal policy does not change that case. A test should check that a box with a very short prompt has a size hint at least as wide as the bold title's advance plus the allowance, and that a long prompt's width stays the same.